The sheet reader now cuts large in-memory sheets into stretches and reads them side by side. The .xlsx fuzzer only checks that opening a package does not crash, so it never notices when the stretched read and the one-piece read disagree. The fuzzer should read every input both ways and treat any difference in cells, or in the error message, as a finding. The hand-written tests cover only a few odd markup cases.

Today the .xlsx fuzz target calls openQuietly on its input in both paths. That happens when the input is already a zip starting with "PK", and when it is assembled from the sheet, shared strings, styles and workbook parts joined by "\n----\n". openQuietly only checks that opening throws nothing but a WorkbookError. The stretched reading in readSheet gives up and falls back to the whole read when a stretch does not start at a numbered row, or ends outside the sheet data. Whether those checks catch every markup trick, such as rows in comments, CDATA or quoted values, is exactly what a fuzzer should probe. A crash oracle can't do that.

So the fuzzing helpers get openBothWays. It reads the bytes once with leastStretchBytes at 0, meaning one piece, and once at 16 so that even tiny inputs get cut. Each read is dumped to text: row and column counts plus cell views, capped at 2000 rows and 36 columns. A failed read dumps the error message instead. The target aborts if the two dumps differ. In this file I only swap both calls to openBothWays and note in the header comment that each input is read both ways and the two must agree.